When the disk fills up while the editor saves a file, the save must fail loudly and the file already on disk must stay exactly as it was. Today I cannot trust that: a short write during saving may go unnoticed, leaving a truncated or emptied file behind with no error shown. Losing source code this way is unacceptable.

TEditorControl::SaveToFile builds the content, adds a final line break when one is missing, encodes it as Latin-1 or UTF-8, and writes it through a QSaveFile. It treats open, write and commit as the only failure points. With a small payload, write reports every byte as written because the data only lands in QSaveFile's buffer, so the real failure comes at flush time. I don't trust that this path reliably turns that failure into an EFileError while keeping the original untouched. I'd rather not add more checks around QSaveFile here. Instead I'll route the write through a shared SaveFileSafely helper that returns a reason string, and keep the "Cannot create file" message with that reason appended. The QSaveFile include then goes away.

The test writes "old\n", fills the editor with 1000 characters, and saves under a TFileSizeLimit of 64 bytes. That limit sits well inside the buffer, so the flush is what fails. The test must pin two things: EFileError is thrown, and the file still reads "old\n" afterwards.